When a second copy of the editor hands its images to the running one, two waits are cut short by fixed clocks. If the running editor has to ask its user something first, such as "Save changes?" or a dialog that is already open, the list expires after its limit and those questions are closed while the user is still answering them. If the running editor is closing, the second copy gives up after a fixed time and takes over its images even though the old editor may still be running. Meanwhile nothing tells the user why the second copy has not ended.

What is wanted:
- A question stays open for as long as the user needs.
- The second copy waits for as long as the running editor is alive.
- When another copy has become the editor in the meantime, the images go to that one.
- The waiting copy says on stderr what it is waiting for.

Right now the editor's link has a fixed answer limit, kTransferAnswerLimitMs at 10000 ms. The sender waits kTransferTimeoutMs, which is that limit plus kTransferAnswerTravelMs, 15000 ms in all. A list that is not settled in time expires. The app side then ends the questions the list opened, through an expiry handler that closes nested dialogs up to kMaxNestedDialogs. That means a user who is slow to answer "Save changes?" loses the dialog. On the closing side, a second copy that hears kTransferClosing waits kClosingEditorWaitMs, 30000 ms, and then goes on alone. After that it takes the images itself, possibly while the old editor is still alive, or after yet another copy has already become the editor.

The root problem is that both waits are measured by a clock, not by what the other side is actually doing. Raising the limits would only move the cliff, because any fixed number can expire under a user who stepped away. So I want the running editor to tell the sender that it is still busy. I'm adding a progress word, kTransferAsking = 3, to the answer enum. The editor sends it every kTransferAskingBeatMs, 2000 ms, while its user is asked, which is well inside the limit. Each word gives the list the editor's whole limit again and the sender its whole wait. The fixed limit then still catches a window thread that has truly frozen, but never one that is waiting on a person. This removes the need for the expiry handler and the dialog-closing logic on the app side.

For the closing editor, the sender should wait while that editor's process lives. I'm replacing kClosingEditorWaitMs with kWaitWhileClosingEditorLives = -1, meaning no fixed bound. The implementation watches the process with a pidfd, and treats a process that is already gone when it is opened as gone. When the old editor ends, this copy does one of two things. It takes the mutex and becomes the editor with its own images, or, if another copy won the mutex first, it hands the images to that one. Since the new editor answers only once its window exists, I'm adding kNewEditorLookMs, 60000 ms, for how long to keep looking for it. This has to hold however many copies are waiting at once. Where the process cannot be known at all, the wait still needs a bound, so StillClosing remains for that case and for the tests' bound, and its comment should say so. Where the closing editor's pid comes from still needs a look.

Because the waits can now run long, HandOverToRunningInstance gains a pfnWaiting callback taking an EHandOverWait, either Asking or Closing. The callback hears each kind of wait once, when it begins. The app prints a line to stderr so the user knows why the copy has not ended. nClosingWaitMs moves after the callback and defaults to no bound.

Other pieces change with this. The app uses per-instance nTransferAnswerLimitMs and nTransferAskingBeatMs so tests can shorten them. It gets a beat timer, m_pAskingBeat, that is reset at exit. CommitAppliedTransfer has to cope with a sender that stopped waiting while the user was being asked, because the commit then fails.

Tests should pin down the following:
- A list whose questions stay open longer than the shortened limit is still taken, and the sender hears kTransferAsking repeatedly rather than timing out.
- A frozen window thread still expires the list.
- A closing editor is waited for until its process ends, after which the copy becomes Alone or hands over to a newer editor.
- A bounded nClosingWaitMs yields StillClosing.
- pfnWaiting is called once per kind of wait.